The routine that registers the progress bar's window class from the system's comctl32 exists twice, once privately in the wizard and once as a copy in the test window helper. The two can drift apart. I want one shared routine that both the wizard and the tests call, so the tests exercise exactly what the wizard does.

Today the wizard file keeps InitProgressBarClass in an anonymous namespace. It loads comctl32 through LoadSystemDll, looks up InitCommonControlsEx by name, and calls it with ICC_BAR_CLASSES, returning early if either step fails. The test helper carries RegisterProgressClass, a word-for-word duplicate whose comment says it copies the wizard. Any fix to one copy, such as a different flag or different failure handling, would not reach the other, and the tests would go on passing against stale code.

I will declare InitProgressBarClass in the header that already declares LoadSystemDll, and move the comment about comctl32 staying loaded there. Then I delete the wizard's private copy and switch TestWindow's constructor to call the shared routine. I am not inlining it into the header like the test copy, because one real definition keeps a single source. The definition needs to live in a source file the tests also link, probably next to LoadSystemDll, and I still need to check that. Behaviour stays the same, including the silent return when the DLL or the export is missing. A test should show that a progress bar window can be created after TestWindow is constructed.